When the first connection to the MQTT broker fails or times out, there is no good way to keep hold of the client, which goes on retrying. That client can outlive its owner's reach while a newer one with the same client identifier starts, and the two then fight over the broker session. After the first attempt fails or times out, the owner should still get back the retrying client along with the error. Destroying a client must also guarantee that none of its callbacks run afterwards.

Today the header declares only the BrokerClient interface, the message and state callback types, and clientID, whose default is "ruvo-kavrocommands-<pid>". The only promise about lifetime is that destroying the client ends its reconnection loop. Callers need one entry point that creates the client, starts connecting and waits up to 10 s for the first outcome. That entry point must not drop the client on failure, because Paho keeps retrying in the background. So I return a struct holding both the shared_ptr and an optional Error, rather than an error alone or a null client. A client that is still retrying stays with its owner, who can keep it or destroy it before making a new one. The connect handler resubscribes to every topic on each connection, since the session is clean, and only then reports the state.

The destructor comment gets a stronger promise: once it returns, no callback runs. The implementation counts in-flight callbacks and waits for them to finish, unless the destructor runs on one of those callback threads. Tests should check that a failed first connect still returns a live client plus the error, that the client resubscribes after reconnect, and that no callback fires after destruction.